If the board is unplugged after setup, a read on the ppdev port hangs for ever. Each EPP cycle times out, and the kernel keeps retrying the read until a signal arrives. The read should fail promptly and return FFh, the same value an absent port gives, so the tool can finish.

Right now EppRead calls the read with flags 0 and maps anything other than one byte read to 0xFF. That fallback is never reached when no board answers. The blocking read's cycle times out, and the kernel retries it until a signal comes, so the process stalls inside the call. Passing F1284_NONBLOCK makes the timed-out read fail at once, and the existing fallback then returns 0xFF, which matches what an absent port reads as. I'm not adding a timeout or an alarm-signal workaround, because the non-blocking flag already expresses what I want. Writes need no change: a timed-out write cycle already returns at once. I'll note that next to EppWrite.

The ppdev shim has to model this case. It needs to know whether a board answers the port. A read should return -EAGAIN when the file is O_NONBLOCK. For a blocking read it should print a marker and exit, because the real kernel would hang there. The read interposer passes the file's O_NONBLOCK through to the shim. The test runs setup, then runs "in 1" with no board attached. It checks that stderr has no hang marker and that stdout reports FFh read from address 01h.